When a frame acquisition from a running stream is loaded into the frame acquisition editor, editing any field gives the wrong result. These acquisitions are saved as their events because the events no longer match their parameters exactly. Today the editor may show its own earlier parameters instead of the acquisition's, and an edit keeps the old events, geometry, metadata and regions instead of recomputing them. Changing the end depth of an 11-plane-wave acquisition, for example, should give the same acquisition that fresh parameters would compute at the new depth. The same should hold in the sequence editor after apply and reset.

At present, setFrameAcquisition copies the acquisition and writes its configuration over m_properties. configureFrameAcquisition then copies m_frameAcquisition and calls configure with m_properties as they stand. When an acquisition is saved as its events, its configuration probably carries "events", "frameGeometry", "metadata" and "beamformingRois" blocks and possibly not the individual parameter keys. Two things follow. First, the fields keep whatever parameter values the editor had before, which is why the test checks that the plane-wave button, 11 planes and 40 mm are shown. Second, every later configure call takes over those stored blocks, so an edit to the end depth never reaches the geometry or the events.

I will fix both sides. On display, when frameParameters() has a value, I write its keys over the properties through a small helper, writeFrameParameters. The helper sets the common keys plus only the keys for the active event type. That keeps the rule that keys the acquisition does not write keep their values. On configure, I work on a copy of the properties with the derived blocks deleted, so everything is recomputed from the parameter keys. I considered stripping the blocks from m_properties once in setFrameAcquisition. Filtering at configure time is more robust because it does not depend on every path that fills m_properties. The header comment needs updating to state both behaviours.

One edge case is an acquisition without parameters. It gets no parameter write, and its blocks are still removed whenever it is configured, so it is rebuilt from whatever keys are present. The tests should pin down the displayed plane-wave mode, the count and the depth, then show that one end-depth edit emits exactly one frameAcquisitionChanged signal. After that edit the acquisition should have 11 events, a depth of 20 and equality with FrameAcquisition(probe, parameters at 20). In the sequence widget, the applied depth and event count should survive a later edit followed by reset.